Reading a chunk that a caller takes whole once still goes through the general decode every time. Each read allocates fresh buffers for the stored bytes, the inflated data and the unshuffled output. For the common deflate-only or shuffle-then-deflate chunks, reads should reuse memory instead. The decoded bytes and error reporting must stay exactly as they are today.

Today the only zlib entry point in this file is inflate_zlib, which hands back a freshly allocated ByteVec sized from expected_output and max_output. A fast path that inflates into a thread's own preallocated buffer cannot use it. So I want a small function that takes a caller's output span and calls libdeflate_zlib_decompress_ex on thread_decompressor() into it. It succeeds only if the result is LIBDEFLATE_SUCCESS and exactly out.size() bytes were produced. An empty input or empty output gives false.

It returns a plain bool rather than a Result on purpose. When it fails, the caller falls back to the general decode, and that path still goes through inflate_zlib, so a short, oversized or corrupt stream still gets its usual diagnosis. This file probably does not need to change beyond that.

The header has to declare the function, and the chunk path decides when to try it. The test should check that the bytes and failures match decode_chunk, including for streams whose length does not match.